Several C++ sources in the tests and tools have lines longer than the project's column limit, or are wrapped differently from how the formatter lays them out. Bring them into line with the configured format so the format check passes. No behaviour should change.

In this file, the journal-tail loop in JournalTail checks each parsed entry for method "POST" and path "/preview/scan-now" on one long line. The final printf in main that reports p50, p99 and max latency over the presses also wraps its arguments in a place the formatter would not choose. The other files have the same problem: overlong script() calls, a hand-broken initializer list, a one-line function body that fits, and a using declaration out of sorted order. All of this is plain formatting drift.

I will run the project's formatter instead of wrapping by hand, so the result matches what the check expects. The condition is broken after the && operator. The printf arguments are refilled up to the column limit. Nothing semantic moves: the condition, the format string and the argument order stay exactly the same. No new test is needed. The existing tests and the format check should pass unchanged.